Two test files each define their own identical helper that forks a child process, runs a body in it and reports whether it exited cleanly. The duplication should go away: both suites should use one shared helper from the common test utilities so they stay consistent.

The process test file and the watched-settings test file each carry a private RunChild template. It forks, runs the body in the child, calls std::exit(0) afterwards, and in the parent returns ExitedNormally(WaitForChild(child)). The two copies match except that one has a doc comment. ExitedNormally and WaitForChild already live in the ozr::testing utility header, so the natural home for RunChild is right after them in that header. Keeping a copy in each file would let the two drift apart, for example in timeout handling.

Moving it means the header needs cstdlib for std::exit. In this file I swap the using-declaration for ExitedNormally for one for RunChild and drop the local definition. I keep WaitForChild's using-declaration here because it is still imported, though I should check whether any test still calls it directly. In the watched-settings file, ExitedNormally and WaitForChild become unused, so those using-declarations go too. Behaviour should not change, so the existing fork-based tests are the check. They should compile and pass unchanged.